When the database refuses a record the user has just inserted or edited, for example because another workstation already took the code, and the answer is Correct, the typing is lost: an edit falls back to the stored values in browse state. The user should stay on that record, in insert or edit mode, with what was typed, so it can be fixed and posted. Cancel should restore the row. A required field filled with only blanks should be rejected like an empty one, and the message should name the field by its on-screen caption.

Today a reconcile answered Correct handles a refused change by throwing it away. The window-level test shows this. After a refused edit the data set is in Browse, the field reads the old value again and changeCount is 0. The user has to find the record, enter edit again and retype everything, all to fix one conflicting value. A refused insert likewise leaves nothing to correct. Correct should mean "let me correct it", so the refused record has to become the current editing record again.

What I want, whether the save was asked by post or by a move such as first(), is this. Undo the refused change in the cache, so no change stays pending and changeCount is 0. Then put the data set back into Insert or Edit, matching the refused kind, with modified() true and the fields holding what was typed. A refused insert must not stay in the cache as a row: recordCount stays at the pre-insert count. For an edit, oldValue must still give the stored value ("Bia"), so a later cancel and the WHERE of the next save both refer to the row as it is stored. When the save came from a move, the move must not happen. It throws SaveRefused and the cursor stays on the record being corrected. I would rather not keep the refused change in the change log and re-apply it later. Re-entering edit state with a clean log means the corrected post produces exactly one statement, and the database ends up holding the record as typed, once.

Deletes are different. A delete refused because another workstation removed the row first involves no typing to correct. The row simply comes back and the state stays Browse. That branch has to stay apart from the insert/edit path.

The required-field check needs two fixes. A value of only spaces should count as empty, the same way NULL and "" already do, whether the save comes from post or from a move. The DataSetError it raises should also carry the field name (CODIGO) and a message in the form "O campo 'X' deve ser preenchido.", where X is the caption the window shows, stripped of the accelerator ampersand and the trailing colon. So "&Carteira do SUS:" becomes "Carteira do SUS". The record must remain in Insert with its values and nothing pending, as it does now.

Beyond the data set, the window-level test for refused edits has to change its expectation to Edit with the new value, then cancel back to the old one. The registry chains probably need their name fields marked required so blank names are refused there too. Each of those chains deserves a check that post fails and names the field.

In this test file I'll extend requiredField with a "blanks" row and compare the exact message and field. I'll add refusedChangeEditedAgain, run for insert and edit, each by post and by move. Conflicting with a P9 that lies outside the query makes the refusal deterministic. It checks the kinds reported, the state, the values, changeCount, recordCount, oldValue and the database untouched. It then corrects to P3 and checks the stored rows. After that it refuses an edit again and cancels, to see P3 restored, and finally deletes a row already removed behind our back, to see it return in Browse.